The pricing interface still carries separate virtual calls for the cheapest and dearest band cost. Each of them re-computes the duration and walks every band again, duplicating what the combined Prices call already does in one pass. Callers should get all three figures from Prices alone, so there is a single way to ask.

Today CallPricing declares LowestCallCost and HighestCallCost as pure virtuals. Its default Prices just calls CallCost, LowestCallCost and HighestCallCost in turn. GridPricing implements the two extremes by computing CallDuration and looping over rows_ with BandPrice, keeping a minimum that starts at 1E20 or a maximum that starts at 0. CalendarPricing forwards both to TableAt(start). GridPricing already overrides Prices with one duration and one pass over the bands, so the separate methods only duplicate that loop. Keeping them means two code paths that could drift apart.

I'll remove both methods from the base, GridPricing and CalendarPricing, and make Prices pure virtual so every pricing must supply all three figures itself. I'm not keeping the default Prices because it would then have nothing to call. Any remaining callers elsewhere still need a look and must switch to Prices(...).lowest and .highest. The GridPricing tests should check Prices' lowest and highest directly against the expected values within 1e-12. With a lone catch-all band, both should equal CallCost.